The JPEG decoder keeps progressive-scan completion bookkeeping that nothing reads: per-component AC and DC "done" flags, a frame-wide DC flag, and a count of finished AC components. All of it is updated after every scan and every deferred batch. Several yes/no fields are stored as 32-bit integers set to 0 and 1. The quantization table also keeps a raw copy and an id that it never uses. The decoder's class state should show only what decoding actually depends on, and decoded output must stay the same. That makes the decoder easier to read and reason about.

Right now HandleScan calls NoteScanDecoded whenever DecodeProgressiveScan returns DecOk. That sets m_acDone or m_dcDone on components and m_dcDone on the decoder. HandleScan then recounts m_acDoneCount over all components. DecodeDeferredScans does the same for each deferred scan whose status was DecOk. These flags are what I want to retire, and I need to grep to confirm that no reconstruction or output path reads them. A failed scan already keeps whatever it decoded and the frame continues, so once the bookkeeping goes, the DecOk test is pointless. I'll drop the return value at that call site and leave a comment saying that ignoring the failure is deliberate. I don't want it to look like an oversight.

One option is to keep the flags for some future use, such as reporting partial progressive completeness. Flags that are never consulted drift, though, and I don't want to keep them around. So NoteScanDecoded goes, along with m_dcDone, m_acDoneCount, and both component fields, the declarations and the ResetFields initialisers included. While I'm here, m_progressive, m_hasAdobe, m_frameFrozen and m_pictureOwed become bool. Every assignment then uses true and false. The geometry check in ReadAnyFrameHeader can compare progressive == m_progressive directly instead of mapping it through a ternary to 1 or 0. m_outColorModel becomes ColorModel, with a cast in AttachOutput. The host can still pass any value, so the field has to be checked where it is used, and I'll note that beside it. In the quant table, m_rawValues and m_tableId go away, Define takes only the raw bytes, and DefineWide and ReadQuantTables lose precisionAndId. The destructors no longer need to be virtual, but I should confirm nothing derives from these classes or deletes through a base pointer.

Tests should pin down that progressive images decode byte-identically, including those with deferred scans and a scan that fails partway. They should also check that a repeated frame header with a different progressive flag is still rejected once the geometry is frozen, and that quant tables at both precisions still dequantize correctly.